Two threads may free the same message at the same moment while another thread walks the object table and locks each object it finds, as QVI_EliminateItemReferences does. When that happens, one free must succeed and the other must report QV_INVALID_MESSAGE_ID. Every item the message held must be gone from the table afterwards. No record may go back to its pool while the walk can still lock it, and memory in use must return to what it was before. Today nothing exercises this overlap, so a double free or a use of a freed record could slip through unseen.

QVI_FreeObjectById looks the object up under S.msgObjSemaphore. For a message or file object it calls QVI_DetachObjectTree while still holding that lock. That call collects the tree, removes the ids from the table and marks each member detachedFromTable, and then the tree is freed. The goal is to walk and detach the tree outside the table lock so large messages stop blocking everyone. That opens two races. A second free of the same id must not reach the object again. A walker such as QVI_EliminateItemReferences may have found an item before it left its bucket and may still be about to lock it.

My plan is to take the root out of the table under the lock and mark it detached right there. A concurrent free then finds nothing and reports an invalid id. I split the root check into detachableRoot so the kind and ELIMINATE_ITEM_REFERENCES test can run under the lock. QVI_DetachObjectTree then runs without the lock and skips members already out of the table, so the root's id is not removed twice. If the tree cannot be detached, the free falls back to freeOfKind under the lock. Before handing records back, I take S.msgObjSemaphore once and release it. A walk that found the items holds that lock for its whole run, so an empty acquire waits out any such walk. That is cheaper than doing the entire free under the lock, which is the cost I want to avoid. The header comments need rewriting to match.

The walker runs its own loop and keeps a target item open for the whole test. The edge case I care about is the loser of the race. It must see no object rather than a half-detached one, because detachedFromTable is set under the same lock that the lookup takes.

The test opens a message with many items each round, 24 here for 40 rounds. It releases two freeing threads through a std::barrier while the walker runs without pause. After sorting the two statuses, it expects exactly one QV_NORMAL_COMPLETION and one QV_INVALID_MESSAGE_ID. It expects every item id to be gone from the table, and the in-use memory figure from QVI_MemoryStatistics to equal the starting value once the target item is freed. Sorting needs algorithm included.